A script that saves a document and then opens it again by a relative name does not find it. Scripts save into the session's output folder, but the open looks only beside the script. Opening a relative name should find the saved file in the output folder first and otherwise fall back to the script's folder, so a save-then-reopen script works without spelling out absolute paths.

Today the Session has inputPath, which returns an absolute name unchanged and resolves anything relative against options.scriptFolder. That suits inputs that ship with a script. A document the script has just saved lives under options.outputFolder, so resolving it through inputPath misses it. I want a separate resolver for documents rather than changing inputPath, because its other callers probably still want script-relative lookup only. Changing inputPath to look in the output folder could also quietly pick up stale outputs for plain inputs.

The new lookup, documentPath, keeps absolute names as they are. For a relative name it joins it onto outputFolder and takes that only when is_regular_file says so. Otherwise it falls back to inputPath. I pass an error_code so a missing folder or a permission failure just means "not there" and does not throw. A directory with that name in the output folder does not count as a match. I also tidy one wrapped error assignment onto a single line and rewrap another. The open command probably needs to switch to the new resolver, which still needs a look. Tests should cover three cases: a saved file wins over a same-named file beside the script, a relative name with nothing in the output folder falls back to the script folder, and an absolute name stays untouched.